The single FlightGear bridge test that checks a panel knob reaching FlightGear's input has grown too long. One test body binds FlightGear's input socket, opens the bridge, sends records, writes knobs and parses lines, and in the same run covers two separate behaviours. The first is the basic knob line. The second is holding a setting that FlightGear's lagging records do not show yet. When it fails, it is hard to tell which behaviour broke. The wanted outcome is each behaviour in its own test, sharing the setup, with the same checks as today.

Today one test, APanelsKnobGoesToFlightGearsInputWithTheOtherSettingsAsItSentThem, does everything inline. It first checks that the protocol's input half names the five nodes in order. Then it loops up to 20 times to find a free port whose port + 1 can be bound on loopback as FlightGear's input, and sets a 300 ms receive timeout on that socket. It opens the bridge with silence 10s and report 300ms. After that it repeats the same steps with a hand-kept count of records taken (1 through 7): send a record, then pump until `taken()` matches. Knob writes are three repeated lines of `fromPhysical` and `applyWrite`, and `nextLine` is a local lambda. The later half, about lagging records and FlightGear's own knobs ruling again, is a different claim, but it sits under the first test's name and behind its comment.

I'll move this into a gtest fixture, FlightGearInput. SetUp does the port and bind loop, the timeout and opening the bridge, with ASSERTs so a failed bind or open stops the test. TearDown closes the input socket. The fixture closes the input socket in TearDown, which removes the manual `::close(input)` that used to sit just before the last EXPECTs. That close was skipped whenever an earlier ASSERT returned. I considered leaving the code as a free-standing helper struct, but gtest fixtures are how other suites in the project already share setup (the panel tests use SetUpTestSuite), and per-test SetUp gives each test a fresh bridge and socket, so the two tests cannot affect each other.

The fixture has three helpers. `flightGearSends` sends a record, bumps an internal `m_records` counter and pumps until `taken()` equals it, so the tests no longer carry hard-coded counts. `panelWrites` takes a catalogue row name and a physical value. `nextLine` becomes a member that writes into `m_line`, so failure messages can still print what arrived. One detail: the old code sent two records back to back and then waited for `taken() == 6`. Under the helper, each send waits for its own record. That is stricter but means the same thing, because the bridge still sees the "245/200" record before the "300" one.

The first test keeps the protocol-order check and sends a record. It then expects no line, now as EXPECT_FALSE(nextLine) instead of recv < 0. A line that arrives but is malformed would also count as "nothing sent" there. That is acceptable, because the intent is that nothing valid is sent without a write. Next comes the heading bug at 245 and the five-value line with the barometer within 0.07 (1/16 hPa steps).

The second test, ASettingFlightGearsRecordsDoNotShowYetIsHeldAsWritten, rebuilds its state from the start: a record, the bug written to 245, and a record whose line is consumed. Then come the lagging record, the held 245 in the space, the course at 200 with 245 not sent back, the records catching up, FlightGear turning its bug to 300, and the ADF card at 20 giving a line with 300, 200 and 20. Its comment states the claim directly, including that records can lag by several frames.

What the tests must pin down stays as it was: no line without a panel write, and a write produces one line of the five settings. A pending setting is shown and re-sent as written until the records show it, after which FlightGear's own values are sent. The fixture needs `<array>`, `<map>` and `<cstdio>`; these are probably already included, since the old body used them, but I'll check.